The killed-writer test for the file cache only checks that a scan killed at a random moment leaves whole lines whose fingerprints are true. An empty or half-filled cache passes that. A scan rewrites the cache once new results have waited a second and again when it ends. So a kill should never lose what the last completed scan learned: every file, stamped with that scan's last-write time or the next scan's. The test should hold scans to that promise, so that a regression that drops results again gets caught.

Today `killRepeatedly` starts the fault driver and waits for its first line, which must begin with "done". It then sleeps a random delay, kills the driver and calls `check(round)`. The cache test's check reads `filecache.txt` and asserts that the text is empty or ends in a newline. It asserts that every line parses through `core::parseFileCache`, and that each entry's fingerprint matches the one computed up front for its lower-cased path. It never asks how many entries there are or which scan wrote them. A kill that leaves nothing, or a file from long ago, passes.

To assert more, the check has to know how far the driver got before it died. The driver may print several "done" lines during the random delay, and the test has read only the first. After `driver.kill()` I drain the rest of its output with `readLine` until it returns false, and keep the last line. Output written before the kill should still be readable from the pipe, so the last line is the last completed scan's report. `check` then takes the round and that line. The settings and catalogue tests don't need it, so their lambdas take an ignored `auto&` second parameter and otherwise keep their current checks.

For the cache, the stamp is the last space-separated field of that line. I parse it with `std::stoul` and narrow it to `std::uint32_t` to compare with `entry.stampLo`. This depends on the rescan mode of the driver ending each "done" line with the low part of the files' last-write time. That needs a look in the driver, and if it doesn't print the stamp yet it has to start. Each scan probably moves the tree's files one second on. In the 100-nanosecond units that `stampLo` seems to use, that is 10000000, but I should confirm the unit before hard-coding it. A kill that lands after the next scan has moved the files, and after that scan has rewritten some entries, leaves a mix of the two stamps. So each entry may carry either `stamp` or `stamp + 10000000u`, and nothing else.

The count check is `entries.size() == fingerprintOfKey.size()`. Every file of the tree must be present, because the last completed scan wrote all of them and later rewrites only add or refresh entries. The existing checks stay: no cut final line, a newline count equal to the parsed entry count, and true fingerprints. `removeLeftovers(cache)` still runs after each round. I rename the test to say what it now pins down, and add a comment that states the guarantee it relies on.

There are edge cases. If the driver prints anything other than "done" lines on its way out, the last line would not carry a stamp and `stoul` would throw. That is acceptable as a loud failure, but the driver's output format is worth checking. The assertion that the first line starts with "done" stays, so at least one completed scan always precedes the kill. Unsigned overflow in `stamp + 10000000u` would wrap the same way on both sides, which is only a concern if the stamp sits near the top of its range.

Other code has to back this up. The scan, probably in `CGameCatalogue` with its new clock, has to write the cache once results have waited a second and again at the end, and each write has to stay atomic so the whole-line checks keep holding. The test then pins two things. A kill at any moment leaves at least the last completed scan's full set of true entries. Every entry carries that scan's stamp or the next one's.